Some row cells in voucher windows hold values that only the program should set. These are an order's delivered, shipped and invoiced quantities, a delivery's unit cost and structure code, the purchase-order row code a receipt copies, the rows' pass-over flags, and a correction row's user code and link date. Today users can type into these cells, whether the record is new or stored, which lets a typed figure contradict what the program counts. The cells should still be shown but refuse typing.

WinFieldEditRules first returns 1 when WinRulesApply says no rules apply. Otherwise it takes the field id from WinFieldPlace and switches on WinTypeOf(window) to apply per-type rules such as VoucherMayEdit and StoredRowKeyCell, which act on new-record-only fields or column 0 of stored rows. Nothing stops typing into cells that only the program fills, so on an order the delivered, shipped and invoiced quantities on the third column page stay typeable, and so do the equivalents in the other window types.

I will keep one table of (window type, row byte offset) pairs: 352 order, 354 delivery, 197 receipt, 41, 155, 475 and 476 for the flag words, and 117 for the correction's Code and LinkDate. A check then matches WinFieldPlace's cell against the table. It runs right after the WinRulesApply test and before the switch, so it returns 0 in every state. Matching on the row byte, not on column position, matters because which column holds a field depends on the column page and on the row kind. Type 117, for example, maps the first cell to LinkSerNr, Code or Account depending on the row. Fields that are not cells, or where the cell is NoField, must fall through to the existing rules.

Tests should check that on the order's third page columns 0–2 return 0 in states 1 and 2, while the item and quantity cells on page 1 still return 1. In window type 117 the correction row's code cell and the reference row's date cell should refuse, while a link row's first cell and an account row stay open.